When a popup menu is open under the wx backend, the test driver's MenuItems() reports the items from our own menu model, not from what the toolkit actually displays. A test can therefore pass while the screen shows a wrong label, a wrong greyed state or a missing check mark. The driver should describe the open popup as the toolkit shows it: labels, separators, sub-menus, greyed and checked states, each item tied to its command id. Checked items in particular need coverage, because a broken conversion would otherwise go unnoticed.

Today WxTestDriver::MenuItems() takes the tracked menu from m_backend.TrackedMenu() and runs DescribeMenu on CMenu::FromHandle(menu->menu). That reads our own CMenu structure, which is the input to the popup, not its output. Whatever TrackPopupMenu builds as a wxMenu is never inspected, so a mistake in that translation (a dropped check state, a lost enable flag, a mangled UTF-8 label such as "Einfügen") stays hidden from the conformance tests.

The backend already keeps an impl.menus stack of OpenMenu entries while a popup is tracked. I extend each entry with a pointer to the wxMenu being shown, the first id used for its items, and a pointer to the commands vector. The item with id firstId + i stands for commands[i]. TrackPopupMenu pushes &menu, kFirstMenuId and &commands. The driver then takes the top entry and walks the wxMenu recursively. It reads IsSeparator, IsSubMenu, the label through utf8_str into a CString, grayed as !IsEnabled, and checked only when the item IsCheckable and IsChecked. I map the id back through commands, bounds-checked to 0 ≤ index < commands.size(), so any foreign or stock id leaves item.id at its default. Sub-menus recurse with the same firstId and commands, which relies on ids being allocated flat across the whole tree. That needs confirming in the builder. I copy the label into a local wxString first, because the buffer from utf8_str may point into that string and must not outlive it. I could instead expose the TrackedMenuInfo, as before, but that keeps answering from the model. Reading the toolkit is the whole point. The driver now includes wx/menu.h in place of platform/menu.h, and the impl header forward-declares wxMenu.

Edge cases: an empty stack returns an empty vector. Separators get no text or states. Popup items take their subItems and no id. Only the innermost open menu, open.back(), is described.

The test should add a checked item, "&Liste" with MF_CHECKED, which raises the count to 5. It should assert text, ids, and grayed and checked flags for the top-level items and the sub-menu, including the "Erzeugen" label and the sub-item id 57346.